The trace tests have grown long and repetitive. Several tests set up the same handles only to re-check behaviour that a neighbouring test already pins down. Examples are facility switches versus reset, macro laziness versus message formatting, and sinks before and after a throwing sink. Some assertions are pure restatements of earlier ones. I want the suite made shorter and easier to read without losing coverage of any behaviour. Each remaining test should name one contract clearly, so that a failure points straight at what broke.

Today the trace tests spread a few contracts over more tests than they need. The handle test asserts a handle's initial mask right after construction. Later checks in the same test catch that again. The facility test covers settings reaching live and later handles. A separate test then builds fresh handles just to show that traceSettingsReset forgets settings and restores defaults. The macro laziness test and the message formatting test each build a capture and a handle. The sink test traces "three" and then "four" around the throwing sink, and the two checks say nearly the same thing.

My plan is to merge tests where the setup is already present rather than add helpers. The facility test already holds a quiet handle a1 carrying bit(9) and a loud handle a4 missing bit(2). If I also clear level 7 on a4 and then call traceSettingsReset, I can check that a1 drops to 0, that a4 returns to traceLevelsAll, and that a fresh "TraceTest.A" handle does not see level 9. That covers everything the separate reset test did. The traceLevelsAllIs checks after it still work, because they only switch every level off for A and on for B. I will rename the test and add a short comment saying that settings reach handles of that name until reset.

The checks that a1 and a2 are enabled at 9 and that a2 is not enabled at 8 can become exact mask comparisons against bit(9). That is stricter and shorter. Likewise, the one-off a2 handle in the settings-text test can become a temporary built inline.

The macro tests can share a single capture and a single handle. That handle is quiet with only level 9 on. The message-formatting part then runs at level 9, so it still traces. With the branch message captured first, the formatted message becomes the second entry. The size check moves to 2 and the index moves to 1. The function and line checks keep working on the back of the list. One edge case is that the "else 1" expectation depends on sideEffects being 0 when the test starts. The merged test drops the explicit reset of the counter. I still need to confirm that nothing else calls touch and check how the fixture handles that global. The emptiness check after the level-8 trace is also dropped, so the size check of 2 is left to catch any stray level-8 message.

For the sink test, I will trace "three" once, after the throwing sink has been swapped out and the previous sink restored. That single check then shows both that the outer capture keeps receiving messages after the inner one closes and that restoring the sink after a throwing one works. The separate "four" trace becomes unnecessary. I will also drop the braces around the single-statement loop over malformed settings, as a matter of style.

A companion test file gets the same treatment, with a gtest AssertionResult helper in place of a void checker and merged collection tests. I keep this file consistent with that. The tests should still pin down the following:
- exact masks after per-handle and per-facility switches;
- the default of levels that were not set on later handles;
- full restoration on reset for both quiet and loud handles;
- no evaluation of message arguments for a disabled level;
- single-statement use of the macro in an if/else;
- formatting of strings, small unsigned integers, negatives, streamable types and stream manipulators;
- containment of a throwing sink.